Two test files each carry their own copy of the same helper that starts an external program with the offscreen platform, waits with a timeout and collects the exit code and output. The helper should live once in the shared test support, so the copies cannot drift apart.

This test file defines a local Finished struct (code defaulting to -1, out, err) and a runTool that starts a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen. It waits up to 60000 ms by default, and on failure to start or finish it kills the process and records the error in err. Another test file has an almost identical copy; it differs only in a comment saying ODBCINI and ODBCSYSINI are inherited. Keeping two copies invites divergence. The shared test environment header already hosts helpers such as pgHost and the ODBC data source setup, so it is the natural home.

I'll move the struct there as test::ToolRun and the function as test::runTool, keeping the same 60000 ms default and the same -1 semantics. That covers not starting, timing out, and a crash. I'll document the ODBC inheritance on the shared declaration. To avoid touching every call site, each file can keep its local names through a using-declaration and a Finished alias. The file needs an include of testenv.h. Whether this file still needs its own QProcess include needs a look. The other copy can drop its include, since that file no longer uses QProcess itself. The existing tests that call runTool should behave as before and pin this down.